Grid cells that hold a choice are awkward to change. A check cell toggles only on a double click, and there is no keyboard way to flip it. A column meant to offer a fixed set of values gives the user no list to pick from. I want a check cell to toggle on each single click and on Space. I want a popup column to show its items in the same drop-down the combo box uses, with the current value highlighted. The drop-down should open on a click on the already selected cell, a double click, F2, Alt+Down, Space or F4. Return writes the highlighted item and Esc leaves the value unchanged. Typed text must not change a popup cell. This matters because these cells should behave like the controls they imitate.

Today the grid routes a double click on a check cell into a toggle instead of an editor. The existing GridEdit test pins exactly that: it double clicks cell (1, 1), expects no editor, and expects the value false with a single write of "false". A single click only selects, and Space does nothing for such a cell. For a column whose values come from a list there is no behaviour yet, so the only way to change it would be a free text editor. That would accept anything the user types.

For check cells I want the toggle on every plain click, including the first click that also selects the cell, and on Space for the selected cell. The test changes to one click, then Space, and expects two writes, "false" then "true", through the same write path the text edits use. That keeps OnSetValue the single channel for changes.

For popup columns I give the column its item list, here "one", "two", "three", and I reuse the combo box's drop-down list rather than an inline editor. An editor invites typing and would have to validate it. The list already handles selection keys, probably through the shared SelectionKeyTarget logic, so Up, Down, Home and End behave the same as in the combo box. The popup should report the grid as its Owner, so closing and choosing return to the grid. When it opens, the row whose text equals the cell's current value must be the one highlighted.

Opening needs care so the popup does not show up when it shouldn't. The first click on an unselected popup cell only selects it; TPopupForm::Top() must stay null. Typing letters like "zzz" must neither start an editor nor open the list, and it must leave the value and the written log untouched. After that, several things open the list: a click on the already selected cell, a double click, F2, Alt+Down, Space and F4. Each needs to be accepted by the grid's key and mouse handling for popup cells. Return writes the highlighted item and closes the popup. Esc closes it with no write at all.

Beyond the grid itself, the column description needs a popup kind and a place for its items. The popup form header must also be reachable from the grid tests. The key handling that currently sends F2 and typing into an editor has to branch on column kind. Check cells take Space and clicks, and popup cells take the open keys while typing is refused.

The test should walk through each opening gesture in turn, with a scoped trace naming it. For each one it should assert that the top popup is a list owned by the grid, that it has three rows, and that the current value is highlighted. It then moves with one key and confirms with Return. It checks that the popup is gone, the cell holds the expected item, and exactly one write was recorded. The sequence should chain values: from "two", Down gives "three"; Home gives "one"; Down gives "two"; End gives "three"; Up gives "two". That way each case also proves the highlight followed the last write. A final F4 then Esc case confirms nothing is written.